Opening things on the desktop and choosing which window a dialog belongs to are each done in several places, with small differences. The menu code carries its own "open with the default app" and "show in file manager" helpers and exports them. The web view has a near-copy that doesn't skip an empty address. Parent windows are threaded through hooks and parameters or looked up ad hoc. I want one shared place for desktop hand-off and one rule for dialog parents, so every menu, alert and dialog behaves the same and callers stop passing windows around.

Right now the menus file defines `openWithDesktop` and `revealInFileManager` as public free functions, plus a private `fileURIOf` and a D-Bus completion callback. `revealInFileManager` turns the folder into a file URI and returns if that fails. It then gets the session bus and calls `ShowItems` on `org.freedesktop.FileManager1` with a 5000 ms timeout. If there is no bus, or the call fails, it falls back to opening the folder URI with the default application. `openWithDesktop` ignores an empty URI. The web view model has its own `openWithDefaultApplication`, which launches without that empty check. So the same job exists twice with slightly different guards.

Dialog parents are just as scattered. `AppMenus::Hooks` has a `parent` function, and `Impl::parent()` falls back to the application's active window. `ThemePacks` has its own `activeApplicationWindow` as a default `alertParent` and threads a `Gtk::Window*` through `postThenRefresh` into the alert. `DesktopCommands` asks `window_` for a `MainWindow`. The web view passes its own `dialogParent()` into `showModalAlert`. Each is a local answer to the same question.

My plan is to put the desktop calls behind `support/DesktopService` (`open`, `reveal`, `fileURI`, and `handOff` for links the web view sends out). The parent question gets one shared helper, so alerts and dialogs find their own parent. I'll keep `AppMenus::Hooks::openURI` and `revealFolder` as injection points, with their defaults now being small lambdas that forward to the service. Tests can still replace them, and the header comment loses the "use the desktop" wording. The hook-free alternative would be to keep the exported free functions and have the web view call them. But that ties web code to the menus module and leaves the parent plumbing untouched, so I'd rather move both concerns into `support`.

Edge cases to carry over: a path that can't become a URI must still produce nothing rather than a launch of "". Whether `DesktopService::open` keeps the empty-string guard needs a look, since `show-server-log` passes `fileURI(serverLogPath())` straight through. The reveal path's fallbacks (no session bus, a failed `ShowItems`) must survive the move, and so must ownership of the heap-held URI in the async callback. I also need to check how `handOff` relates to `open`, so external links from the web view aren't handled differently by accident.

Dropping parents touches several signatures. `Hooks::parent` goes away, so any caller that sets it must stop. `ThemePacks::installInteractively` loses its window argument, and the alert callback takes only the reason. `showModalAlert` loses its parent argument. `DesktopCommands` switches its about, shortcuts and file-chooser code to the shared parent lookup. Alongside that, it swaps the stored `loadErrorSeen_` connection for a `sigc::track_obj` slot and builds the diagnostics file name with `Glib::DateTime`. The GIO includes in the menus file go away.

Tests should pin down a few things. When no hooks are supplied, `AppMenus` still installs working `openURI` and `revealFolder` defaults. An injected `openURI` receives the file URI of the server log for `show-server-log`. An injected `revealFolder` receives `stateDir()` for `reveal-studio-folder`. For `ThemePacks`, a refused POST still calls the fake alert exactly once with the reason, now without a window. Existing fakes with the old two-argument signature need updating.